The ForcingGameDetection log line definition does not follow the project's formatting conventions, and an automated format check may complain about it. The declaration should be re-wrapped to match the formatter's preferred layout. The log text and verbosity level must stay exactly as they are.

ForcingGameDetection is a constexpr LogLine built from a level of 2 and a long message about re-detecting games from the windows registry. Right now both initializer arguments sit together on one continuation line after the opening brace. Because the string literal is so long, that line runs past what the formatter would lay out. So the formatter probably wants each argument on its own line, with the 2 and the string separated. I'm changing only whitespace. I'm not splitting the string into concatenated literals or shortening the message, because that risks changing the logged text that other code or users may match against. The neighbouring short entries already fit on one line, so they stay as they are.

Nothing else depends on layout, but the rest of the project may have similar drift and is worth checking with the same formatter. No behavioural test is needed. If one exists, it only has to confirm that ForcingGameDetection's level is still 2 and its text is byte-for-byte identical.